Two page loops in this file, `renumber` and `adjustFrames`, each declare their own local struct so that a page's PDE content gets released when the loop body exits. The two copies are identical. They are easy to let drift apart, and a third caller would likely copy the pattern again. I want one shared scope-bound holder for a sheet's acquired content, used by both loops. The point is to have a single, uncopyable place that pairs acquisition with release. Behaviour should not change: content is acquired, edited, optionally set, and always released.

Right now both `renumber` and `adjustFrames` call `pdPageAcquirePDEContent` on the page. Each then builds an anonymous `Held` struct whose destructor calls `pdPageReleasePDEContent`, so the release happens on every path out of the iteration, including the `continue` in `adjustFrames` when no frames were collected. The acquire sits apart from the holder, so the two steps are paired only by convention. The local struct is also copyable, which would risk a double release if anyone ever copied it.

I'll add a file-level `SheetContent` with an explicit constructor that takes the `PDPage`, acquires the content itself, and exposes `page` and `content`. Its destructor releases, and copy construction and copy assignment are deleted. That ties acquisition and release to one object. I prefer this to a generic scope-guard lambda because the type also carries the content handle, so callers stop keeping a separate `content` local that could outlive the guard. In `adjustFrames`, the `p` local becomes unnecessary and I use `held.page` for `pdPageSetPDEContent`. `renumber` still needs `p` for its conditional set.

One ordering detail matters. The inner `CContent level` in `adjustFrames` stays in its own block, so it is destroyed before `moveMarksWithFrames` runs. In `renumber`, `level` is declared after `held`, so it is destroyed first and the content is released last, as it is now. Existing tests of renumbering and frame adjustment should keep passing unchanged. What they need to confirm is that pages with no matching frames are still released and left unwritten, and that edited pages still get their content set.